The HTTP client runs its requests strictly one after another. A single slow server holds up every request sent after it, even ones that would answer at once. There is also no way to take back a request that is already sent: its transfer runs to the end, its callback still fires, and a fixed-step frame still waits for it. I want transfers to run side by side, up to a sensible limit, with later requests starting as earlier ones end. Each response should arrive in the first frame after its own transfer ends. I also want a public `cancel(request)` that stops the transfer, never calls back and gives the reference back.

Right now `workerLoop` takes the first job that is not done and copies its fields into a local `Job`. It then blocks in `curl_easy_perform` until that transfer ends, and only after that does it look at the next job. `dispatchResponses` walks `_jobs` from the front and stops at the first job that is not done, unless it is in fixed-step mode, where it waits for that job. So one slow transfer delays both the transfers behind it and the delivery of any responses behind it. The only way to stop a transfer is the global `g_abortTransfers` flag, which the progress callback checks and which only the destructor sets to true. There is no per-request stop.

I plan to keep the single worker thread and drive it with libcurl's multi interface instead of a pool of threads. The worker never touches engine objects, so one thread is enough, and a multi handle gives concurrency without more synchronization. The worker sleeps in `curl_multi_poll` with a one-second cap. The main thread calls `curl_multi_wakeup` on enqueue, on cancel and on shutdown, so new jobs and cancels take effect promptly. When nothing is running, the worker waits on `_changed` as before. The worker starts jobs in send order while fewer than `kMaxTransfers` are running. Refused jobs are finished straight away without taking a place, so a full set of running transfers never delays them.

Each job gains `started` and `cancelled` flags, both under `_mutex`. The send-time fields are documented as never changing after send, which lets the worker read them without the lock. A `Transfer` owns the easy handle, the header list, the error buffer and the two sinks, and it holds a `shared_ptr` to its job. That keeps the URL, body and header strings that libcurl points into alive even if the main thread cancels the job and drops it from `_jobs`. `Sink` now owns its bytes, so a finished transfer can move them into the job under the lock. The existing handling of overflow and errors carries over: an overflow reports "response larger than", a failure clears the body, and the response code is still read, so a cut transfer keeps its code.

`cancel` removes every job for the request from `_jobs` and marks each one cancelled. It then wakes the worker and releases the request outside the lock. On its next pass the worker removes cancelled transfers from the multi handle. In `dispatchResponses`, fixed-step mode now waits until every job sent before this frame is done, not just the head of the queue. Outside fixed step, it delivers whatever is done, in send order, no longer stopping at an unfinished one. A callback may cancel a response that is due later in the same loop, so I re-check `cancelled` under the lock before erasing and delivering each job. In the destructor I set `_stopping`, wake the worker, join it, and only then clean up the multi handle. The worker removes any remaining handles before it exits. The progress callback and the global flag go away.

`runningCount` reports a `_running` count that the worker updates under the lock, and tests can use it to observe the cap. The header comment needs to describe delivery per transfer rather than strict send order. XHR `abort` probably should call `cancel` so its transfer really stops; that still needs a look.

The tests should pin down several things. A slow transfer must not hold up a fast one sent after it; this is measured in real time. No more than the cap run at once, and a request beyond the cap waits for a free place. A cancelled request never calls back, and the next fixed-step frame does not wait for it. A transfer cut mid-body fails with its code and an empty body.